The solver property test only exercises the greedy and lookahead strategies, while the solver is gaining beam and exact searches. Those new strategies need the same guarantee: across many generated test sets, the evaluator must accept their answers with exactly the move counts produced. The solver's answer now also carries a lower bound and an optimality verdict, so the test should check that these are sane too. The test must stay quick despite the slower searches.

Today the test walks seeds 1 to 40, builds a small mixed test set for each, and for every strategy in STRATEGIES collects solve(testCase, strategy) as a bare move list into sections. It then requires that the evaluator's report equal the OK report. STRATEGIES lists only Greedy and Lookahead, and solve now returns a SolverAnswer with moves, lowerBound and optimality, and takes SearchLimits. So I add Beam and Exact to STRATEGIES and adapt the loop to read answer.moves.

The searches are expensive, so I pass explicit limits: a beam width of 20 and 0.05 seconds. I also run Beam and Exact only on the first ten seeds, since forty seeds of search would slow the suite too much. Greedy and Lookahead keep all forty seeds. Per answer I pin down two invariants. The lower bound must never exceed the number of moves played, or the bound or the solver is broken. Optimality must be NotSought exactly when the strategy is not Exact, which catches a heuristic that claims a verdict or an exact search that fails to report one, whether it is proven or cut off by the deadline. The assertion message still names the seed and strategy. Whether the exact answer is truly optimal belongs in the separate exact-search test with its brute-force check, not here.